When a desktop window is shown, the window manager's reparenting can send a configure event carrying a bogus position, such as the screen's corner of a frame not yet placed. That position is then taken as the window's place, as if the user had moved it. Positions reported before the window manager has mapped the window should be ignored, so the window keeps where it was put. A move asked for before mapping should also be timed from the map.

Right now OnConfigure treats every configure event as real. It reads event->x and event->y, sets m_placed, and records the place. While the window manager takes the window into its frame, the place read back can be the unplaced frame's corner. Nothing before the map can be the user's doing, so I need a per-window flag saying the window manager has mapped it. I add m_mapped next to m_shown in the header, and declare an OnUnmap handler beside OnMap. Using m_shown isn't enough. It turns true when we ask to show the window, not when the window manager has finished mapping it.

The flag is set in OnMap. It is cleared in OnUnmap, which I connect to unmap-event. It is also cleared in SetVisible(false) and when UpdateVisual unrealizes the window, because that teardown may not deliver an unmap event. OnConfigure returns FALSE early while the flag is unset. OnMap also restarts m_moveRequestedAt when a move is pending, so that the move's timing counts from the map, when the window manager places the window. A test should send a configure event before map and check that the stored place is unchanged. It should also check that a configure event after map is recorded, and that hiding and reshowing resets the flag.